Several Firebird benchmark programs each carry their own copy of the same setup code. Each one points the embedded engine at a per-user lock folder, creates the scratch database with the same parameters, and on the raw OO API side attaches as SYSDBA, starts read-committed transactions and tears the attachment down. The copies have already started to drift: one differs in shape and in which transaction it offers. I want that setup to live in one place so every benchmark attaches, creates and locks the same way, and a fix to one applies to all.

This benchmark does three things the same way as its neighbours. First, `prepareEmbeddedEngine` leaves an existing non-empty FIREBIRD_LOCK alone; otherwise it creates a `lock` folder under the temp folder with mode 0700 and exports it. Second, `main` opens a `TFbConnection` with driver FB, SYSDBA/masterkey, WIN1250, OpenMode Create and PageSize 8192. Third, `RawSide` builds a DPB through the util interface, attaches via the dispatcher, and offers `start(bool readOnly)` with read or write read-committed, rec_version, nowait TPBs. Its destructor detaches, releases the provider and disposes the status. The other benchmarks hold near-identical text. One of them has only a parameterless write-only `start()` plus the master, status, provider and attachment members. Another adds an `exec` helper.

The cause is plain copy-and-paste. The fix is a shared `bench/bench_firebird.h` in `qx::bench`, next to the existing `bench_support.h`. It would hold three things. One is `prepareEmbeddedEngine`. Another is `createDatabase(TFbConnection&, path)`, which sets the parameters and opens the connection. The last is a `RawAttachment` base class that owns the master, the `ThrowStatusWrapper`, the provider and the attachment, and provides `start`. `RawSide` then inherits from it and pulls in the constructor with `using RawAttachment::RawAttachment`. Its query methods keep using `fStatus`, `fAttachment` and `start(...)` unchanged, so those members must be protected, not private.

I could instead make RawSide hold an attachment object as a member. That would mean rewriting every `fStatus`/`fAttachment` reference in the query methods. Inheritance keeps those bodies untouched, and all of this file's raw work goes through those names. For database creation I leave the `TFbConnection` with the caller and have the helper only configure and open it. That way `main` still runs its own `ExecSQL` table creation on the same object. Defaulting the file name or the tables would not fit, because each benchmark builds different tables.

A few edges need care. Member order in the base must stay master, then status, because the status is built from `fMaster->getStatus()`. Teardown must keep detaching only when an attachment exists, then release and dispose. Since `RawSide` here gains no members, the base destructor runs last, as before. The benchmark whose `start()` takes no argument must still get a write transaction. How the shared `start` covers that, by a default or by a change at the call site, still needs a look there. `exec` from the other benchmark probably belongs in the base too. Once the local helper is gone, headers pulled in only for `mkdir`/`setenv`/`getenv` may be unused. I'd check them rather than assume.

Besides this file, the sibling benchmarks switch over the same way. The `using qx::bench::prepareEmbeddedEngine` line keeps existing calls compiling unchanged, while the third benchmark calls it qualified.

There is no unit test for bench programs. What matters is that each still builds and runs end to end against a fresh database. The database should still be created with WIN1250 and page size 8192, and the raw side should still attach with that charset. When FIREBIRD_LOCK is already set it must not be overwritten. Timings should stay comparable, because the raw and layer sides do the same work as before.